The mock I2C adapter's traffic record keeps separate read and write counters that nothing relies on. They add bookkeeping to every transfer and no test uses them, so they should go. Also, when a client selects an address, the two select counters and the busy check each take the lock separately. Anyone reading the record mid-select can see the two counts disagree. One select should update the record as a single step.

Today `transfer` bumps `traffic.reads` or `traffic.writes` before anything else and then bumps `transfersByAddress`. It returns -ENXIO from two separate checks: one for no monitor or no chosen address, and one for an address that is held but not claimed. In the I2C_SLAVE / I2C_SLAVE_FORCE branch, `count` is called once or twice and probably locks each time. After that a separate scope locks again to test `held` for -EBUSY. Between those locks, `forcedSelects` can already be higher while `addressSelects` lags. I plan to drop `reads` and `writes` from the traffic struct and stop touching them. The -ENXIO checks become one condition. In the select branch I take a single `lock_guard` right after reading the address. Under it I add `force` to `forcedSelects` and increment `addressSelects`, then do the range and busy checks. Any early return then releases the lock through the guard.

Behaviour I keep: a select above 0x7F is still counted before -EINVAL is returned, and rejected transfers still count toward `transfersByAddress`. When no address was chosen, the held lookup now also runs and uses key 0xFF. That key probably never appears in `held`, since selects above 0x7F are rejected, but it is worth checking. `count` may end up unused. Any other user of `reads`/`writes` in the project still needs a look. Tests should pin down several things. A plain select adds one to `addressSelects` only. A forced select adds one to each counter. An out-of-range address still counts. A busy address gives -EBUSY unless forced.